The alphabetical-search sources, tests and benchmarks are not laid out in the project's house format. Single-line function bodies, one-line case labels and loose trailing-comment alignment clash with the formatter. Reformat them so the formatter reports no differences, with no change in behaviour.

In this test file, the helper Q (a wrapper around QString::fromStdString) is a one-line function body. The range-for in menuItemsFollowTheSelectedTerm breaks its initializer list in a way the formatter would not choose. Neither affects behaviour. The formatter evidently refuses short functions on a single line, and it prefers breaking after the colon of a range-for so the whole braced list of QActions fits on the next line. The same kind of drift appears in the dialog source, the header's trailing comments, the unit tests and the benchmark file, so I am reformatting all of them together rather than hand-tuning only this one.

I will apply the formatter rather than edit by hand, so the result is reproducible. The loop must still check that ViewCode1, ViewSubTermS1, SeeCategory1, SeeSubcategory1 and ViewManifestM1 are all disabled. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.